In a level, the in-game Help button does nothing. It only writes a log line saying there is nothing to open yet. Levels that have a tutorial never start it either. Clicking Help should open the help pages. The first time the mission pop-up folds away in a level, that level's tutorial should start. New players need both to learn the game, and the automated state dumps should report them.

Today the interface click handler sends the in-game menu button to InGameMenu(msg_Create). Every other button, Help included, falls through to a WriteLog line of "nothing to open yet". The pop-up's Folded event only sets the folded Z and opens the task panel. I am wiring Help to OpenHelp() when the name is button_Game_Help. The help scene itself is registered elsewhere as scene_Help, and the tutorial layer is registered as Layer::Tutorial. Other buttons now silently do nothing instead of logging. That is acceptable, but worth a look.

For the tutorial I am hooking the Folded event rather than level start. The tutorial should only appear once the mission text has been read and folded. A pop-up can fold more than once, so I keep a TutorialAsked flag on the Interface struct. I set it before calling TryStartTutorial() so that a re-entrant fold cannot start it twice. I still need to check that the flag resets per level, probably where Interface is rebuilt or forgotten. A test should start a level with the pop-up and fold it twice. It should check that the tutorial starts on the first fold and does not restart on the second. It should also check that Help opens the help state.